The roofing filter's building blocks are split across files. Its one-pole high-pass lives in the generic cycle-stages header next to unrelated stages, and the indicator separately pairs it with a super smoother. I want the roofing filter's stages kept together in one kernel that the indicator uses directly. That way the cycle-stages header holds only the cycle stages, and the roofing computation lives in a single place.

Right now the cycle-stages header holds the two-pole high-pass, the decycler built on it, the band-pass, and RoofingHighpass. That last one is a one-pole high-pass whose α is (cos θ + sin θ − 1)/cos θ with θ = 2π/P. At P = 4 this is 0/0, so α is set to its limit of 1. It outputs 0 on the first input and afterwards (1 − α/2)·(x − previous x) + (1 − α)·hp1. The RoofingFilter indicator includes both this header and the super-smoother header, and chains its own RoofingHighpass and SuperSmootherStage members. The roofing math is therefore split between a header it doesn't belong in and the indicator.

I'll take RoofingHighpass out of the cycle-stages header and update the header's opening comment to say the roofing stages are in kernels/roofing_filter.hpp. The indicator will include only that kernel and hold a single RoofingStage in place of the two members. The high-pass's behaviour has to carry over unchanged into the new kernel, especially the period-4 limit and the zero first output. I still need to check whether anything else used RoofingHighpass from the old header. A test should compare RoofingFilter output before and after on the same series, including an hp period of 4 and the first bar.